When a bank file breaks partway through, for example because its third program record has the wrong version, loading stops and reports failure. The programs read before the break stay loaded, and the last of them is left as the current program. But the editor is never redrawn to show those values, so it no longer matches the plug-in. Whatever state the plug-in keeps from the parameters should also follow the values in force. After a partial bank load, everything should consistently reflect the last program that was loaded.

Today LoadBankFromFXB walks the programs one by one. For each it calls RestorePreset(p), reads one big-endian float per parameter into SetNormalized, calls OnParamReset and renames the slot with ModifyCurrentPreset. When a record is bad, it returns false straight away. By then the values of program p-1 are in place and its index is current. OnParamReset has run for them, but RedrawParamControls has not, so the editor still shows whatever it last drew. Only the normal end of the loop calls RestorePreset(currentIdx) and, when that fails, RedrawParamControls. LoadProgramFromFXP has a similar split: the kFxCk branch calls OnParamReset itself, and the end calls RestorePreset or, when there are no presets, RedrawParamControls.

The fix I want is one step that brings the plug-in in line with a program. It tries RestorePreset(idx). Restoring a preset probably already runs OnParamReset and redraws, so that step should do both. Only when there is no preset does it call OnParamReset and RedrawParamControls itself. The bank loader uses that step on the early-return path when p > 0, with mCurrentPresetIdx, and again at the normal end with currentIdx. The program loader uses it at its end. That lets me drop the per-program OnParamReset in the bank loop, since intermediate programs never need their working state computed. It also drops the OnParamReset in the kFxCk branch, which with presets would probably run twice. One side effect needs a look: in the no-preset case, the chunk branch of LoadProgramFromFXP now probably gets OnParamReset too.

I also want the float-reading loop and the size check in one place each, because both loaders repeat them. The reader takes pos by value, so the bank loop has to advance pos by 4 * NParams() itself. The size check should also refuse a negative pos, not only too few bytes.

Edge cases come next. If the very first record is bad (p == 0), nothing has been restored or written, so nothing should be settled and the plug-in stays as it was. If a later record fails, I do not restore the bank's own current index. The current program remains the last one loaded, which matches what the slots now hold. The size check keeps its rule that a record ending before its last float is refused.

The test should use a plug-in that records what each OnParamChange saw, standing in for working members. Loading a bank whose third record is broken should give names "a", "b", "d", current index 1, and values {1, 2, 2, 5}. What OnParamChange saw should equal those values. Restoring preset 0 and then preset 1 should give the same values back, which shows the slot really stores them.